Message boxes are sized by their text alone. When the message is short and the title is long, the window manager cannot show the whole title and cuts it off. This happens in both the English and Chinese interfaces. Users see a chopped title. I want every prompt to be wide enough that its full title stays readable.

Today SetUpMessageBox sets the standard buttons, captions, text and icon, and then leaves sizing to Qt. Qt sizes the box from its text and buttons. A prompt like "OK!" titled "ZT319KE - Communication Error Report" therefore comes out narrower than the title bar needs. The dialog frame code already has a helper, controls::TitleBarWidth, which gives the width a title needs, including the window manager's extras. Our own dialogs use a title-width spacer for the same purpose. I can't simply add a spacer to a QMessageBox, because Qt owns its layout and may rebuild it. Its widgets do survive a rebuild, though. So I'll give the QDialogButtonBox, which spans the box, a minimum width equal to the title-bar width minus the layout's left and right margins. If there is no layout, I'll treat the margins as zero.

The test should cover short texts under longer titles: an English ASCII case, a long English title, and a Chinese title. For each one, it should show the box and check that box.width() is at least TitleBarWidth for the box's own windowTitle(). The test file also has to include the dialog frame header so it can call TitleBarWidth.